The getter tests for the development host repeat checks that the shared host contract tests already make: the values the throwing getters return, and the throw on a missing key. Duplicated coverage drifts. This test should keep only what the contract leaves to each host, which is that a member of the wrong kind throws, and it should say where the rest is covered.

ThrowingGetters currently parses an object with a string, a bool, an int, a real and a null. It checks that object_get_str_or_throw, object_get_bool_or_throw and object_get_int64_or_throw return the right values, and that int64 lookup of a missing key throws. It also checks that lookups against members of another kind throw. The comment I am adding says the value reads and the missing-key case belong to the host contract and are checked in host_contract/json_contract_test.cpp against this host as well, so here they only duplicate it. Wrong-kind behaviour is the part the contract leaves to the host, so this test keeps it.

I drop the value assertions, the missing-key assertion and the now-unused "b" member. I keep the four kind-mismatch throws: uint64 from a negative int, int64 from a real, str from null, and bool from a string. A short comment before the test records the split so nobody re-adds the duplicates. The other test file's refactor into a failed_load helper is unrelated cleanup.